When the program starts and finds an SQLite file at the expected database path that belongs to another program, it treats the file as its own. It switches the journal mode, which already changes the file, and then creates its missing tables inside it. The same happens with a server database. Instead, the operator should be told that the file or database is not this program's and why. The program should run on without a database, and the foreign file should stay byte for byte as it was.

Today openFile adds a QSQLITE connection and checks that the file is a database by counting sqlite_master. Right after that it sets the journal mode and synchronous, and the comment notes that the journal mode is stored in the file. CheckDatabase then compares tableNames() against DatabaseSchema::tables() by upper-cased name and creates whatever is missing. Nothing asks whether the tables already present look like ours. So a file with only "Kunden" in it gets our whole schema added. A file with a "Races" table of unrelated columns is taken as ours and later fails in odd places.

The decision itself belongs in DatabaseSchema, which knows the columns. ForeignReason takes the table list and a callback that returns a table's columns. It returns empty when the database is ours or empty. Otherwise it names either a schema table that lacks columns or a list of only foreign tables. On the TDatabase side I only need a thin wrapper that feeds it QSqlDatabase::record() field names. I also need a message that puts "is not a database of this program and stays unchanged" before that reason. Passing a callback keeps the schema code free of Qt SQL. It also lets the check run the same way for SQLite and the server drivers.

Placement matters most in openFile. The check has to run after the sqlite_master query proves the file is readable, and before the journal mode pragma, because that pragma alone would alter the file. The throw must happen only once the scoped QSqlDatabase is gone, so I carry the message out in a `foreign` string, as `error` is already carried. Then I call failOpen after the block. I put it before the error branch, since the two are exclusive anyway. writeObstacle does not belong on the foreign path, because writability is beside the point there. For openServer I run the check after the dialect is set, using tableNames(), and fail the open the same way.

CheckDatabase gets the check again. Tables may have appeared between open and start-up, and nothing may be added to a foreign database. Since it reports rather than throws, it sends a DbOpenError through reportError and returns before creating anything. It names m_filePath in native separators when there is one, and otherwise database().databaseName(). It reuses the table list it just fetched for the presence set.

Edge cases: an empty file must still pass so that a fresh working directory gets the full schema. Column names are compared case-insensitively, as the engine spells them. Extra columns on our tables are tolerated. The header comments for openFile and CheckDatabase need to describe the new failure. The test should build a foreign SQLite file in two variants: our table names with other columns, and only a foreign table. It should check that start-up fails with exactly one notice containing "keine Datenbank dieses Programms" and the reason. The file's bytes must stay the same, and no WAL or other file should be left beside Kartello.db.